When a publish copies preview media (background, sound, main image, icon images) into an output folder that another user can also write to, that user can swap the folder or a temporary so the copy reaches a file outside it or makes the publish hang. Copies should stay inside the output folder the publish opened, reach nothing of the user's elsewhere, and never stall the publish.

Today CopyPreviewFileTo takes outFolder and a name. It checks the name with SafePathUnder against both the working folder and outFolder, and it builds the relative part by joining SplitNameParts. The check on outFolder works on a path string, so it says nothing about what that path leads to when the copy actually runs. A team mate who swaps a link in between defeats it. The copy itself, through CopyIfPresent, already goes through the open output (FOut), whose descriptors no link leads out of. So the string check on outFolder is redundant at best and misleading at worst.

I'll drop the outFolder parameter and check only the working-folder source. The name becomes a relative member name through ZipMemberName, which gives empty for names that climb out, so the header comment now speaks of the output folder a publish writes. An empty name, a source that is not a file, or a file this publish already wrote in FWritten still copies nothing. CopyPublishExtras calls lose their first argument. The tests should swap the folder, a temporary for a link, and a temporary for a fifo while large copies run. They should check that the user's files keep their contents and permissions and that the publish finishes within bounds.